Paths from an expression search are held one object per path. Each path carries its own small vectors of node ids, edge ids, final state and, when asked for, intermediate steps. A large result therefore costs one heap object per path plus allocator overhead. Every SearchPath and every Arrow conversion also walks these scattered objects. I want expression-search results kept in a denser packed form, still converted to Python lazily. A path taken out of a result should keep alive only what it needs. It must also stay valid after the graph is gone, without holding the graph.

Today `PySearchResult` stores expression paths as `std::vector<std::vector<CompactPath>>`, grouped in the batches the search delivered. On a string-id graph, each `CompactPath` views ids borrowed from the graph's Arrow id columns (u64 ids are plain values). Those columns are kept alive through a separate `IdOwners` struct, shared as `IdOwnersPtr` by the result and by every `PySearchPath`. `PySearchPath` holds a variant of `OwnedGraphPath` or `CompactPath`, plus `id_owners` and `state_names`. Steps live behind `p.steps` as a flat vector, and the step count is derived by dividing by the state width.

The cost is per-path storage, along with a lifetime side-channel that every consumer must remember to carry. I plan to have the search pack paths into shared, immutable batches, `CompactPathBatch` behind `CompactBatchPtr`. Each batch holds the ids, states and steps of many paths, and also holds the string id columns itself, so `IdOwners` goes away entirely. A SearchPath then becomes a batch pointer plus an index, `CompactPathAt`. It keeps only its own batch alive, not the whole result and not the graph, so `set_payloads` is still not blocked by outstanding results. I considered keeping `CompactPath` and just pooling its storage, but that would keep the borrowed-id owner separate. I also considered making a path own a copy of its ids, but that gives up the density gain. State names stay shared once, next to the batches.

Other code has to follow. The Python accessors (`path_nodes`, `path_edges`, `path_state`, `path_steps`, `path_parts`) read through the batch. They take a fast path that returns whole u64 spans when `id_kind()` is U64, and convert id by id for strings. In the Arrow builder, `observe`/`count`/`build` move to `CompactPathRef`, and slices of batches (`CompactSlice`) replace spans of paths. `paths_to_batches` is generalized over the part type. Its id access becomes count-and-index, because a batch may not expose a contiguous span of `GraphId`. The step count becomes the node count, one state per node. This also removes the old special case for an empty state, where steps could not be divided by zero width.

Edge cases to cover are paths with zero edges, empty state with steps requested, and results with no paths. A test should check several things. A SearchPath stays readable after the result and the graph are dropped, for string ids and for u64 ids. Nodes, edges, state and steps match the old output for paths spread across several batches. The Arrow output is unchanged. Paths remain in the order they were found across batch boundaries.